Radius ("within") queries that must return every point inside the radius go through the k-nearest search today. That search follows an ordered walk even though the result set does not depend on order. Each method should offer a way to gather all in-radius points in whatever order is cheapest, the way counting already walks cells, so these queries get faster. The header that documents what a method must provide should list this as part of the contract.

This header comment lists what every method structure in the variant must provide: build, knn_search, count_search, knn_search_any_order, Scratch, grid_stats and the rest. I am adding within_search(q, list, scratch) to each structure. It offers every point that count_search would count, in any order, to a list that keeps them all. The grids reuse count_search's column walk, joining runs of cells into one range. Where the grid is not separable they fall back to knn_search. KdTree and KnnGraph simply forward to knn_search.

The comment therefore has to name within_search next to the other searches. It should also state its promise: the same points as count_search, in no particular order. Whoever adds a method then knows what the contract requires. Nothing else in this file needs to change, since the variant and the includes stay the same. Tests should check, for each method, that the within_search results match the set of points count_search counts.